When the colour button's call-out box is open and the button is destroyed or clicked again, the code deletes a box the framework owns and will delete itself. That can free it twice. The old box should close cleanly and stop reporting to the button.

Today the destructor and clicked() both call delete on callOut.getComponent(). The box comes from juce::CallOutBox::launchAsynchronously, so the framework owns it and deletes it once it leaves its modal state. A direct delete cuts across that. There is also an ordering problem in clicked(): selector is pointed at the new ColourSelector before the old box goes, so the old selector is never unhooked from this button. I put the cleanup in one private closeSelector() that both paths call. It removes this listener from the current selector, calls exitModalState (0) on the box if the SafePointer still holds one, and then clears both pointers. The framework then deletes the box in its own time. I prefer this to keeping delete because the owner of the box should be the one to delete it.

Since the deletion is now deferred, the old selector lives a little longer than the button's hold on it. So removing the listener must come before anything else, and in clicked() closeSelector() has to run before selector takes the new pointer. The header gains the declaration. Its comment about the box going when the button goes should still be checked. A test should open the box and click again, then check that only the new selector changes currentColour. It should also destroy the button while the box is open and check that there is no crash and no later callback.